The Windows build of the feedback window fails to compile. After the Win32Surface class closes, a second "private:" section with member functions and fields, plus another closing brace, sits at namespace scope. The Win32 target needs to build again.

Right after the Win32Surface class ends with its `pacer_` member and closing brace, the header carries a stray block. It holds a "private:" label, declarations such as `show_appended`, `flush`, `follow_now`, `follow_if_frame_due`, `present_frame`, `sync_bar`, `show_bar_change` and `run_box`, and fields such as `controls_`, `report_`, `shown_up_to_`, `replaced_`, `value_`, `max_`, `throttled_`, `last_frame_` and `next_report_flush_`. It ends with a second closing brace. An access label and a closing brace at namespace scope are not valid C++, so no translation unit that includes this header can compile.

I am deleting the whole block rather than moving it back into the class. The class now derives from `view::PacedDrawing` and owns a `view::FramePacer`, so frame timing and throttling probably live there now. Some of these fields are probably already declared inside the class. I still need to check that the class body declares every member its definitions in the source file use, and that nothing there still refers to something only the stray block named. The real test is building the Windows target and opening the feedback window with a running report.